Block surface fitting reports failure only as an empty optional, so callers cannot tell whether a block's fit failed because a sample was not finite or because the normal-equation solve hit a near-singular pivot. I want the fitting functions to say why they failed, in line with the rest of the terrain and block-fit code, which is moving away from bare optionals toward results that carry a reason.

Today fit_block_surface builds the normal equations and runs Gauss-Jordan elimination with partial pivoting, returning nullopt when the best pivot is below 1e-12. fit_block returns nullopt either when a latitude or longitude sample is not finite or when either surface fit fails. Callers only learn that there is no fit. The surrounding code is moving to return Result from block_fits, page_blocks and piece_payload, so I will make both functions return Result with a std::string_view error. The header then needs string_view and platform/result.hpp. A plain string_view is enough because the reasons are fixed literals, "a pivot falls below 1e-12" and "a sample is not finite". It needs no allocation and no richer error type.

fit_block passes on the surface's error rather than writing its own. It checks !a and then a.error(), so the result must support boolean tests and dereference the same way the optional did. I will keep the non-finite check before any solving, and I will keep the negated comparison !(best >= 1e-12) so that a NaN pivot still fails. Callers that used the optional's truthiness should mostly still compile, but they need a look. A test should pin down that a non-finite sample yields the sample message, and that a degenerate design, such as a rank-deficient design matrix passed to fit_block_surface, yields the pivot message.